The main window's Setup button (and Escape key) does nothing today: the setup dialog isn't wired up. Users need it to open the setup dialog, only one at a time, and the dialog must not outlive or get in the way of closing the program.

Right now TConferenceForm emits SetupRequested, but nothing listens. The signal-coverage test lists it in kNotYetConnected as a feature not built yet. In CreateWindows I'll connect it to a new SetupBtnClick on the program class. That hands TSetupScreen::SetupBtnClick a SetupScreenLinks bundle: the poll cycle, the query timer, events, prompt, settings, messages, the Windows version code, a hand-control locator bound to our data folder, and a callback that refreshes the stands display. It also gets a FSetupOpen flag, which the dialog clears as it goes, so a second press doesn't open a second dialog. A QueryTimer accessor exposes the timer, and the timer probably needs a RemainingMs for the dialog's use.

On close, the dialog has to go first. Otherwise it would cover the close questions, and when it ends it would restart the timer after shutdown stopped it. So CloseSetupScreen deletes any direct TSetupScreen child of the main window, and both FormCloseQuery and FormDestroy call it. The signal-coverage test should now find no unconnected signals.